Some source lines in this memory-ratio check program run past the project's column width. Other files have the same problem. The long lines should be wrapped to fit the limit so the formatter reports no differences and the code matches the rest of the codebase. Behaviour must stay exactly as it is.

This small program measures the settled resident memory of Tockward and of an empty toolkit frame next to it. It prints their ratio against a goal of 1.5, and returns 1 if either reading is zero. Two statements are too wide. One is the `empty` initialisation, which builds the path from `/proc/self/exe` inline. The other is the `printf` call, which puts the format string and the first two arguments together on one line. The cause is layout only: these lines exceed the column limit that the other files are being wrapped to.

I break the call after its opening parenthesis and put the two arguments on a continuation line. In the print I keep the format string whole and move all three arguments to the next line. I am not adding temporaries, because that changes the code for a purely cosmetic reason. The format string, the arguments and the return values stay the same, so output and exit codes do not change. No new test is needed. Running the formatter in check mode and rebuilding is enough.